Every live frame's work runs on the UI thread on one core: conversion, sharpening, stretching and the rest of the pipeline. On top of that, the finished frame is copied into lastbmp each time. At larger sizes this costs frame rate and makes the UI sluggish, while the other cores sit idle. The per-pixel work should spread across the machine's cores, and the extra per-frame copy should go away. Users also need a way to set the thread count, including keeping everything on the UI thread for comparison runs.

Today NewVideoFrame fetches the camera bitmap into fVideoBitmap and runs ProcessFrame on it in place. That step does the message processing, the pipeline, the recording hand-off and lastbmp. Then displayImage wraps either the pipeline's workbmp32 or fVideoBitmap. The size check that clears the picture area compares against fVideoBitmap. SharpenBitmap and StretchBitmap24 walk their rows serially. I want a BandPool owned by the form and handed to the pipeline through m_pipeline.pool in FormCreate. The kernels then split their rows into bands, and the UI thread takes a band too. The pool member sits before m_pipeline, so it is built first. Its size comes from PIXMORA_FRAME_THREADS: unset, non-numeric or not above zero means one thread per core. A value of 1 means no pool work and no conversion ahead, set through SetConvertAhead when the frame handler is attached.

For the copy, I'm adding a processFrame variant that takes a flag saying the frame is scratch. When it is set, the finished frame becomes lastbmp by exchanging the two bitmaps, so fVideoBitmap is left holding an older picture. I keep the old ProcessFrame for callers whose frame is not scratch. Because lastbmp now alternates between two buffers, displayImage must key on lastbmp, not fVideoBitmap. It also needs a second cached wrapper, m_displaySpare, so neither buffer allocates per frame. The size-change check moves to lastbmp. Both wrappers must be dropped there and in FormDestroy, so a repaint never reads freed memory.

In the sharpen path, the first and last rows now land inside whatever band holds them, and they are copied there instead of before the loop. Tests should pin down that the pipeline with a pool allocates nothing once sizes are stable. A check that pooled output matches unpooled output is probably worth adding too.